The PDF export kill test rarely exercises the moment that matters. The PDF is written at the end of the run, yet each kill lands uniformly anywhere from the start to a little past the expected run time. Most kills therefore hit the process before it ever touches the file, and the "old or new, never half" check proves little. Kills should cluster around the time the file is actually written, while the program-file kill test keeps its current timing.

KillSomewhere starts the command, sleeps a random time drawn uniformly between zero and a single `seconds` bound, sends SIGKILL, and reports whether the child had already finished. Both kill tests use it. For the program-file test that spread fits, since that tool writes across its whole run. The PDF test passes seconds * 1.1. Because the export writes its file only at the end, most of those kills land before any writing starts. They then compare an unchanged file against `previous`, which is a wasted iteration out of the ZORVAT_KILL_PDF_COUNT budget.

I'd rather give the helper an explicit window, `from` and `to`, than add a skew or a second distribution. A lower bound is the simplest way to push kills toward the write. It keeps the uniform distribution and leaves the program-file test's behaviour exactly as it is: it passes 0 and seconds * 1.2. The PDF test uses seconds * 0.5 to seconds * 1.1. Starting at half the measured time still leaves margin if a run is faster than the timing pass. Keeping the upper bound past the expected end still lets some kills arrive after completion, so the `finished` count and the "new file" branch of the assertion keep getting covered.

Nothing else calls the helper, as far as I know, but a quick search is worth doing. The assertions stay the same. The test still checks that every kill leaves either the previous bytes or a complete PDF. A short comment at the call site explains why the window starts late.